When the operator exports POS tables to Access, edits a few cells there, and imports the next day, the import writes back every cell from the Access file. Anything the POS changed in the meantime is overwritten with the stale exported value: a customer's running totals from the day's sales, a name fixed in the back office. The import should bring back only the cells the operator actually edited in Access. It should keep what only the POS changed. A cell changed on both sides should be refused with a clear message, not silently overwritten. This should be available per run and as a Config.ini default, and the preview should say how many cells were kept.

Today TableImport stages each Access row into the target dataset. Every mapped cell is assigned with no knowledge of what the POS held at export time, so an unchanged Access cell still overwrites a newer POS value. To tell "operator edited it" apart from "POS changed it", I need a baseline: what the export wrote. I'll keep an optional posdb::ExportRecord in the class, read in prepare() for the table's import name when edits-only is on. An explicit per-run setting goes in editsOnly_, an optional<bool>; if it is unset, Config.ini's EditsOnly decides. After staging a found row, keepUnedited() compares each assigned cell against the record. It skips the key and any amount that adds on post, since stock received is not an edit. If Access equals the exported value, it reverts the cell to the POS value, counting it as left alone when the POS differs from the export. If both Access and the POS differ from the export, it throws so the row fails with the three values named. Cells missing from the record come back as before.

The per-row count sits in leftAlone_ and sums into a new Preview::leftAlone. ImportDriver and ImportPreview each need a setEditsOnly that passes through, and the preview report should mention the kept cells. Tests should pin both cases. In the first, the import brings back a Access-edited cell, keeps a POS-side name and a VipCount increment, and reports two cells left alone. In the second, a cell changed on both sides fails with the exact message and leaves the POS value intact.